When saving a log, a template or the settings file fails partway, for example because the folder is read-only, the existing file should be left exactly as it was. The user should get a single error that names the file. Today a failed write can damage the old file or report the problem poorly.

SaveToFile(name, false, true) on the log object is the save path in question. It already reports failures through the fixture's errors list, and an existing test checks that a failed save leaves the event count unchanged. What nothing checks is that the file on disk keeps its old contents and that the message says which path failed. SaveTemplateFile and WriteIniValueTo need the same guarantee. They probably share a writing routine, so a single write-to-temporary-then-replace approach would cover all three. Rewriting the target in place is not an option, because it would truncate the file before a failed write.

The test makes the folder read-only while keeping the existing file in it. It holds a ReadOnlyFolder guard in its own scope so the folder is restored before the file and message checks. It checks three things. SaveToFile returns false. The file still reads "old". There is exactly one error message, and that message contains the full path.